Calls into the Python extension that finish at once pay for every thread-local lookup they make. Because the module is a shared library, each access to a thread-local variable is a separate call. Today the loop scheduler and the task-context code each keep their own thread-locals: the draining scheduler, the task a handler acts for, a one-entry loop cache, and Asio's recycling state. A quick call may touch several of them. I want the per-thread bookkeeping reached through a single lookup, with no change to behaviour: nested and cross-thread draining still work, and Asio memory recycling still applies while a loop drains.

Right now this file has a `thread_local` pointer called `draining` and three more thread-locals for Asio's memory recycling: a `ThreadKey`, a `thread_info_base` and an optional call-stack context. The task-context code has `acting_for` at namespace scope and two function-local thread-locals, `last_loop` and `last_scheduler`, inside `running_loop`. `post`, `draining_here`, `python_here`, `draining_scheduler` and the `Draining` scope each read `draining` directly. In a shared library every one of those reads probably goes through the TLS resolver. So a call that only looks up its loop, posts and returns makes several such calls where one would do.

My plan is one per-thread struct holding all of these, returned by a single function that owns a function-local `thread_local`. Callers that need it more than once keep the reference. `Draining` stores it as `thread_` and `running_loop` keeps a local `thread`. I am not marking the variables with a TLS model attribute. That would depend on the toolchain and the loading mode, while putting everything in one struct removes the repeated lookups on any platform. Only the recycling part depends on `asio::detail`, so I keep it behind a forward-declared `Recycling` held by `unique_ptr`. The header then needs nothing from Asio. The constructor and destructor are defined here, next to the complete type. The cost is one heap allocation per thread, the first time the thread touches the state.

The recycling lifetime changes as well. Today the outermost `Draining` with no previous scheduler emplaces the call-stack context, and its destructor resets it, so each top-level drain pushes and pops Asio's thread context. I will emplace it once and keep it for the thread's life, guarded by `!recycling.context` as well as the existing `!previous_` and empty-call-stack checks. With the context kept, our own entry stays on top of Asio's call stack afterwards. The top-of-stack check alone would already refuse a second emplace, but the explicit check makes the intent plain. The destructor no longer touches recycling: it runs the scheduler, releases deferred work, restores `draining` and clears `drained_`. At thread exit the struct's members are destroyed in reverse order: the context is popped before `info` and `key` go away. One consequence to keep in mind is that after the first drain, Asio on that thread finds a call-stack entry even outside draining. Recycled blocks therefore stay in use outside drains too. I think that is acceptable, but it is worth a look.

The nesting logic stays the same, except that it compares the already-captured `previous_` with the scheduler instead of reading the thread-local again. The `drained_` exchange still keeps a second thread out of a scheduler.

Elsewhere, the header gains the struct and a forward declaration of `TaskContext`, and `Draining` gains the `ThreadState&` member. `ActingFor` and `running_loop` move onto the struct, and the loop cache keeps its one-entry semantics. The shared struct has to be declared where both the scheduler and the task-context code can see it.

Tests should pin down several things. Nested `Draining` on the same scheduler must not run twice. A post from inside a drain must go to the local list, and a post from another thread must go to the remote list. After a drain ends, `draining_scheduler` must be null again. Repeated top-level drains on one thread must keep working with the persistent recycling context. A thread that drained and then exits must tear down cleanly. `python_here` must be false once the scheduler is closed.